The modem-connect routine takes the whole transfer settings object just to read a few fields (direction, number, timeouts). This ties the modem layer to the transfer settings type, and tests have to fill in unrelated settings to place a call. Connecting should depend only on what one call needs, so modem code and its tests stand on their own.

Today ConnectModem takes hostLoop, the user command, the modem, the lines, the full TransferSettings and the status sink. From the settings it reads Transfer to decide whether it is sending, Telephone for the number, and SendTimeout or RecvTimeout depending on direction. I'll replace all of that with a small struct in the modem header. It holds the direction, the host-loop flag, the number and the user command as plain C strings, and one timeout that the caller has already chosen. Picking the timeout belongs to the job, so TransferJob::Run now fills the struct itself, choosing SendTimeout or RecvTimeout there. A null telephone should become "" so the empty-number check stays sound.

TransferSettings seems to be moving to job/, so the modem files should drop that include. The headers for the command line and settings switch to the new path. The Session helper in the ConnectModem test and this registry-driven pty test both build the struct directly. They should still show 20 and help topic 32 for no connection, and an immediate 20 for an empty or too-long number.